Several dialog and form files each carry their own small helpers for making a named push button, a named line edit, or a label-and-box pair in a grid. Some files build buttons inline with a separate setObjectName call. The copies drift and clutter each file. All screens should create these named widgets the same way, from one shared place, with behaviour and object names unchanged.

In this file, TFormshsz builds its OK and Cancel buttons through a local addButton. It creates a QPushButton with a caption and parent, sets its object name from a const char * through QLatin1String, and adds it to the row layout. Other screens have near-identical newButton, newEdit and place helpers, or spell out the setObjectName calls by hand. The object names matter: BitBtn1, BitBtn2 and the rest are probably what tests and other code look widgets up by. So any shared version has to set the same name and parent, and the captions must stay as they are.

I'll move these helpers into the platform/ui/widgets.h header as ui::newButton, ui::newEdit, ui::newLabel and ui::placeBox. Here I include that header, delete addButton, create BitBtn1 and BitBtn2 with ui::newButton, and add each to the buttons row myself. I keep creation and layout apart, not folding the layout into the shared helper, because the other screens place buttons in grids, or nowhere yet. The order in the row stays BitBtn1 then BitBtn2, after the stretch. Tests should still find both buttons by name and see the same dialog results when they are clicked.